Message boxes show Romanian button labels, but their window titles are still in English ("Error", "Warning", "Information", "Confirm"). The result is a half-translated dialog for Romanian users. The title should name the message kind in Romanian, matching the buttons, and a test should keep it that way.

Today QtDialogs::Message sets the icon and the window title in one switch over MsgKind. The titles are hard-coded English strings: "Error", "Warning", "Information" and "Confirm". The buttons are already localized, and the QtWords test checks them, so the title is the only part of the box left in English. The fix is to put the Romanian words "Eroare", "Atentie", "Informatie" and "Confirmare" straight into that switch. That matches how the other Romanian strings in this dialog code seem to be handled, and it avoids adding a translation layer for four words. "Atentie" and "Informatie" are written without diacritics, probably to match the button texts.

The test needs to cover every MsgKind, so a missed case cannot slip through. I'll add a table that pairs each kind with its expected title. For each entry I'll open the box through the existing WhileShown helper and capture the dialog's windowTitle while it is visible. The check compares that title exactly against the expected word, using MsgButtons::Ok so the button set stays out of it.